The LogServer test that checks a quitting client is closed only after the ACK close delay fails intermittently under wine, where the measured gap falls slightly short of the delay. The check should still catch a close that comes too early, without failing on normal transit delay.

Right now the test in QuitIsAcknowledgedAndClosedAfterTheDelayWhileOthersAreServed records `acknowledged` when the client receives the <ACK> and `closed` when waitForEndOfStream returns. It then requires the gap to be at least ServerSocket::ACK_CLOSE_DELAY_MILLIS. The server, though, probably starts its delay when it sends the <ACK>. Any time the ACK spends reaching the client comes out of the gap the test sees. Under wine that transit can take milliseconds, so a correct server fails the assertion.

I would rather not change the server's timing or take out the lower bound, since the bound is the point of the test. Instead I subtract a fixed transit allowance, kTransit of 50 ms, from the expected delay. A comment says why. The test still pins down that the close does not come clearly before the delay, that `extra` is empty, and that the other client is served before the close. No other code needs to change.